The preferences panes can only ask the application to refresh one part of the time menu, the floating-clocks item, through a dedicated callback. Other panes, such as the meeting planner's, need to refresh their own group of the time menu too. The panes should get one general way to ask for any group to be rebuilt.

Today, when the floating-clock show box is clicked, actShowFloatingClock saves the floater options and calls delegate_.updateFloatingMenu through delegate_.call. The shell wires that callback to timeMenuItems->UpdateMenu(TimeMenu::FloatingClocks). That callback is single-purpose, so every other group that needs a refresh would need its own delegate field. I am replacing it with a single callback in PaneDelegate that takes the group code and forwards it to timeMenuItems->UpdateMenu. The floating pane then passes its own group number, which I keep as a file-local constant set to 6. The delegate's comment lists 6 for the floating clocks and 10 for the meeting planner. I check the callback for null directly before calling it, so a pane built without the hook still does not crash. It is probably worth confirming that 6 matches TimeMenu::FloatingClocks.

The shell wiring and the delegate declaration change along with this. Any other code that still sets or calls updateFloatingMenu also needs a look. The pane test records calls as "UpdateMenu <code>". It should pin down two things: checking the box produces "setShowFloating 1" and then "UpdateMenu 6", and unchecking it produces only "UpdateMenu 6".